When an answer meant for a different frame arrives late and lands in a panel exchange, both the bytes form and the text form of the panel call accept it as their own. The caller then gets another sub-command's data, or a later part that is really the start of some other answer. Each exchange should take only the answer to its own frame. That means the first part must repeat the command and sub-command sent, and later text parts must repeat the sub-command. A later part must never begin an answer of its own. Anything else should fail as a bad reply, leaving the caller's outputs untouched.

Today the panel exchange behind QorSorvanelComm and QorPNComm sends a frame like "%01#PN003" and probably only checks that what comes back has the shape of an answer: a "$" answer, a "!" refusal, or a continuation part fetched with "&". It does not compare the echoed command with the one it sent. A late "$PN004…" answer to sub-command 04 therefore passes as the answer to sub-command 03. In the same way, a text continuation that starts with "04" is appended even though this exchange asked for 03. A continuation that starts "$PN003…" is also taken as data, when it is really the first part of another answer arriving mid-stream. The caller's count, byte buffer or text ends up holding something it never asked for.

I want the decision in one small predicate that can be tested without a link: panel_part_fits(reply, first, command, echo). It is given the part, whether it is the first part, whether the exchange is bytes or text, and the echo that was sent. For a first part it requires "$" followed by the echo, so "PN005" rejects "$PN006" and "$PN105". When no sub-command was sent, the echo is just "PN0" and any sub-command is accepted. A refusal "!41" does not fit as an answer. Refusals probably still need to be recognised before this check so they keep their own error code. For later parts, bytes data must not begin with "$" plus the echo. Text continuations must begin with the two sub-command digits, so "05tail" fits the echo "PN105" and "06tail" does not.

I prefer this to loosening or tightening the existing shape check in place. That check is shared by the first and later parts, and the bytes and text forms differ in what a continuation repeats. One predicate keyed on first and command keeps those rules side by side, and gives every call site the same answer. A mismatch should report kErrBadReply rather than retrying or skipping the part, because I cannot know how many stray parts are still queued.

Edge cases matter here. The rejection has to happen before anything is written out, so the text buffer keeps "untouched" and count stays at -1 even when a bad part comes after a good first part. The check must compare the whole echo, including both sub-command digits, not just a prefix of the command. A good answer after bad ones must still decode normally. Station 4 should give count 3 and answer[2] 0xCD. The status, contact and configuration reads have the same exposure and seem to be getting matching tests, so their reply checks still need a look in the same spirit.

The tests should pin down the predicate's table of cases and then a scripted link run. That run should have the wrong sub-command in the first part, the wrong sub-command in a later text part, and a later bytes part that begins an answer, each giving kErrBadReply with outputs unchanged. It should end with a clean exchange that succeeds.